The peer tests quietly skip themselves when an outside checker is missing: node packages like msgreader, python3 or its olefile module, or the sample .msg corpus. A machine without them reports a green run that never compared anything with an independent reader, and no one notices the lost coverage. Missing checkers or test files should count as a failure, not a skip. The message should say what is missing and how to get it (scripts/install-deps.sh installs every checker; tests/data holds the test files), so the suite can only pass when every comparison has really run.

Right now each peer test in this fixture calls GTEST_SKIP when something outside the build is missing. MsgPeerTest::SetUp skips when MsgCorpus() is empty, with a message naming ../shared/testdata/msg. MsgreaderReadsOurCopies skips when the node run returns 2 or -1. The olefile tests (OlefileSeesMailMessages, NamedPropertyLookupStreamsAgreeWithOlefile, OlefileSeesFixedWidthMultiValuesAsOneStream, OlefileSeesOleObjectStorages) skip when the python helper returns 2. GoogleTest treats a skip as a non-failure, so a run with none of these tools installed still comes out green, even though nothing was checked against an outside reader.

The cause is a choice of policy, not a code bug. The skips were meant to make optional tools optional. But these tests exist only to cross-check our output with independent parsers. A silent skip turns "we agree with msgreader and olefile" into "we agree with them when they happen to be present," and that nobody ever sees. Now that one script installs every checker and the test files have a fixed home, it is reasonable to require them.

I will keep every detection condition exactly as it is: rc == 2, rc == -1, MsgCorpus().empty(). Only the reaction changes, from GTEST_SKIP to FAIL, and the existing text stays so the failure still names the missing piece. I considered a global switch that turns skips into failures, such as an environment variable or a build option. That would still leave a path where coverage quietly goes missing, and it adds a knob to every peer file. A plain FAIL is simpler and matches what the other peer suites are getting. For the corpus case in SetUp I will add the shared hint about scripts/install-deps.sh and tests/data, and point the message at tests/data/msg. I still need to check that MsgCorpus() really looks there, or the message will send people to the wrong place.

There are some edge cases with FAIL. In SetUp it records a fatal failure and returns, so the mkdtemp call and the assignment to dir_ never happen. GoogleTest still runs TearDown after a failed SetUp, so I need to check that TearDown copes with an empty dir_ and does not try to remove something unintended. Inside the test bodies, FAIL returns from the test function, which is fine because they return void. In the loops over the corpus and sector sizes, the first missing tool ends the whole test rather than one iteration. That is what I want, since the tool will not appear on the next pass either. Any temp files already written are left to TearDown, as they were with the skip.

The same conversion has to happen in the other peer files so the policy is consistent. That covers the olefile listing test, the uconv, xmllint, botocore, PIL and undbx checks, and the plain python3 presence checks. The fixture-level SetUp checks in the oracle and contact-reader suites should also carry the install hint. The npm peers are installed by scripts/install-npm-peers.sh, and the msgreader and decompressrtf messages already name it, so those messages can stay as they are.

As for testing, the change is itself about tests. What should hold is that on a machine with the deps installed every peer test runs and passes, as before. On a machine missing one of them, the matching test shows up as FAILED with the message naming the tool, never as SKIPPED. Hiding the corpus directory or uninstalling python3-olefile briefly should show that the results change from skipped to failed.